When a row is edited in the own-foods table and the user moves to another row without saving, the pending change should be written to the table, not silently dropped. cancel() should still discard a change on purpose. Losing entered values on navigation is a data-loss surprise.

The behaviour I want is this. After findKey("1"), edit() and setValue on "Enhet", text() already returns the pending value. A later findKey("2") should write that row, return the table to SqlTable::State::Browse, and leave the new value in the row when I come back to it. Right now I suspect that moving the cursor either drops the edit buffer or leaves the state in edit mode. I need to look at how findKey and the other cursor moves treat an open edit. The cleanest answer is probably one shared step that every move calls before it repositions: post the row if it is in edit mode. Patching only findKey would let first, next, setIndex and the rest keep losing data.

cancel() must stay as it is, discarding the buffer so the stored value comes back. I also have to decide what a move does when the write fails. It should probably report failure and not move. The test pins down the write on findKey, the Browse state afterwards, the persisted value on return, and cancel() restoring "skål" after a "tallrik" edit.